Renaming a program leaves byte 0 of its record, which holds the program's own number, at the old number, so the record no longer matches the program. The program dialog already writes that byte for a new id. A rename through the references should do the same, so the record keeps naming its own program.

Today the program finders cover panel lists, day cards, record switches, calendar and indications, but nothing touches the program's own record. So a rename changes the id while byte 0 keeps the old number. `CnfProgramRecord::numbered` builds the record with byte 0 set from an id. It only does this for families or program types that carry a number, and only when the id parses as an integer and the record is not empty. I want a finder that reuses it instead of poking the byte by hand, so its rules match the dialog's.

I only offer the place when `numbered` with the current id reproduces the stored data, meaning byte 0 really is this program's number or `numbered` does not touch the record. A record holding some other number is left alone. If `numbered` leaves the data unchanged, such as a fixed-time TIVERK II record or a non-numeric new id, rename returns false. The place carries no note or owner, so no question is asked. The finder goes into the `Kind::Program` list, and the header needs a declaration. Tests should show that a rename rewrites byte 0 for TIVERK 3.18, leaves a fixed-time TIVERK II record unchanged, and leaves a record whose byte 0 holds another number untouched.